The per-port class that holds a virtual serial port's settings also carries everything its network links write while running: the two byte queues, the byte counters, the connection number, the last socket error, the remote address and the TLS start tick and problem texts. So the port table and the bypass pairs, which only need settings, VSP state and socket state, share one object with data that the links change constantly. I want the link-written state held apart from the settings. The telnet COM-port handler should read the port without changing it and write only to that link state. Its tests should keep proving the same behaviour.

Right now CTelComPort takes a mutable CVSPDataBasic and reaches into it for everything. It reads SockState in AnswerRoom, LogData for its trace, and VspState elsewhere. It also writes PortToNetQueue in SendRaw and OnConnectionStarted, reads NetToPortQueue to count the bytes a gone connection left behind, and adds to Counters.netReceived and Counters.portWritten in Deliver. Because those writes go through the same reference as the settings, the handler cannot hold the port const. The settings class then has to carry ByteCounters, both CChunkQueues, LinkConnection, LastSockError, RemoteAddress, SslStartTick and the TLS problem strings, even though the port table has no use for them.

I plan to move the link-written part into its own small object, LinkSide. It holds portToNetQueue, netToPortQueue and counters, plus the PortToNetQueued and NetToPortQueued helpers. The ByteCounters struct moves with it. CVSPDataBasic keeps PortSettings, VspState, SockState and BypassPeer, and its comment says that what the links write belongs to the engine's port object. CTelComPort's constructor becomes (const CVSPDataBasic&, LinkSide&, plainLink, tlsLink, portLog, tap). Every queue and counter access goes through m_side, and m_port becomes a const reference. I could have kept the fields on CVSPDataBasic and only passed a const view of it. But that leaves the settings object bloated, and anything else holding a mutable port could still write the queues. A separate object makes the split visible in the type.

The logic does not change. AnswerRoom still returns SIZE_MAX when SockState is not connected. Otherwise it measures the outbound queue against AnswerQueueLimitBytes, now from m_side. OnConnectionStarted still clears the outbound queue first and takes m_goneConnectionBytes from the inbound queue. It calls ForgetUnfinishedCommand only when that count is zero. SendRaw still queues behind pending data or a blocked link. The constructor reads port.LogData to build its trace, and that still works, since LogData stays on the port.

Other code has to follow. The engine's port object, probably CVSPDataEx, needs to own a LinkSide and expose it, since the engine tests call port->Side(). Every reader of PortToNetQueue, NetToPortQueue, Counters, LinkConnection, LastSockError, RemoteAddress, SslStartTick, TlsServerProblem and TlsServerRefused has to be found and moved. That covers the links, the data pump, the status reporting and the bypass code. I still need to check where the fields other than the queues and counters end up, because CVSPDataBasic drops them too. CChunkQueue.h no longer belongs in the settings header. The telnet COM-port source needs to include LinkSide.h.

In the CTelComPort test fixture I add a LinkSide side member and pass it to engine. Members build in declaration order and engine holds a reference to side, so side must be declared before engine. Putting it right after port does that. FillOutboundQueue, the counter checks, the queue clears and the pre-filled inbound queues in the old-connection tests all switch to side. Fields that really stay on the port, VspState and SockState, keep being set through port. The transcript test builds its own port per cut, so it needs a LinkSide per cut too. Otherwise one cut's queued answers would leak into the next.

The tests should keep pinning the same behaviour, now read from the new place. Delivered bytes raise netReceived and portWritten in step, and bytes dropped on a closed port or a missing device are not counted. A full answer queue stops consumption at exactly the limit and resumes once cleared. A new connection empties the outbound queue and finishes any bytes the old connection left. Because the handler only gets a const port, the compiler will also check that it never writes to the port.